The differential conversion test does not build on machines that lack the 8-bit PCRE2 library, because it includes pcre2.h and runs its PCRE2 case against that library without any check. Builds without the 8-bit library should still compile and run the test for the other targets. The PCRE2 target should be reported as skipped, with a clear reason, rather than breaking the build.

The test always includes pcre2.h and defines Pcre2Runner, which drives the 8-bit PCRE2 library in UTF mode: the global match loop, with pcre2_substitute expanding each replacement. For ConvertTarget::Pcre2, againstTheTargetsEngine does not look up an external engine. It calls Pcre2Runner::run in-process for each compared case. rw_core sets the 16-bit code width, so the 8-bit functions come from a separate library that not every build has. When that library is missing the header or the link fails, and the whole test is lost, not just the PCRE2 row. The build system probably needs to define RW_HAVE_PCRE2_8 and link the 8-bit library only when it finds it. That part still needs checking.

I will guard the include, the Pcre2Runner class and its one call site with RW_HAVE_PCRE2_8. Without the macro, the Pcre2 data row hits QSKIP early with a message, so it shows as skipped and not as passed. Other targets keep their current path through engineFor. Dropping the Pcre2 row from the data table would hide the gap instead of reporting it. The guard around the call site is still needed so the code compiles, even though the skip means that branch never runs. A test should confirm that the Pcre2 row reports the skip when the library is absent, and still compares against the engine when it is present.